Reading event logs through ReadEventLogA spends too much on each record. Every read takes and drops the database's locks more than once: it scans the whole computer list just to find out whether the log's computer is reachable, and it goes byte by byte through the tail of every short name and string. Reads should get cheaper without any change in what callers see. Texts must still come back in the ANSI code page whatever their length and wherever a non-ASCII byte falls. Each open log must still fail with RPC_S_SERVER_UNAVAILABLE only when its own computer is unreachable.

Right now read_records does its work in stages. It calls computer_reachable, which lists every computer and walks the list looking for the reader's id. Then it builds the EventLogStore and fills the buffer from one statement. So each buffer costs at least two separate trips through the database's locking, and a pass over a log makes one read per buffer. On the text side, high_bits ORs together whole 8-byte words, then one 4-byte word if it fits, then loops over the remaining bytes one at a time. Names and sources are short, so for them that trailing loop is most of the check. unix_seconds also goes through the platform time point conversion twice per record, just to get whole seconds back.

My plan is to ask about the computer inside the same read as the records. I'll run the reachability check and the fill inside database.reading, and look the computer up by id with a single indexed query instead of listing them all. The EventLogStore has to be built before that read, because building it may create its table, and a read cannot do that. I could have cached reachability on the reader when the log is opened. That would break the existing behaviour, and the test for it, where a computer that becomes unreachable after the open makes later reads fail, so the check stays on every read.

For high_bits I'll replace the byte loop with overlapping reads. From 8 bytes up, the loop covers every full word while at + 8 < size, and one more word ending at the last byte picks up the rest. Some bytes may be read twice, which does no harm for an OR. From 4 to 7 bytes, two 4-byte words, the first and the last, cover everything. From 1 to 3 bytes, the first, middle and last bytes cover all of them. The boundaries are where this can go wrong: exactly 8 bytes has to take the single final word at offset 0, and a length of 1 reads the same byte three times. For unix_seconds I'll just cast microseconds to seconds directly.

The risk is that a non-ASCII byte is missed because it sits where one of the new reads doesn't reach, and the text then passes through unconverted. The existing text test only has a few cases, and every field of a record holds the same text. A wrong result in one field could be hidden, or be produced by another field going down the converting path. I want cases that put the non-ASCII character at each position the check starts from. That means a lone two-byte character, one at the end of a short text, and one at the end of a long one. I also want a stray 0xff byte that should read back as "?". Each text should sit in only one of source, computer or strings per record, with plain fillers in the other two, so each field is shown to be converted on its own content. The expected values then follow the same field-by-field pattern, with a SCOPED_TRACE saying which text and which field a failure belongs to.

Reachability now depends on looking up by id, so a test with only one remote computer can't tell the correct answer from "the first computer" or "any computer". I'll add a second computer, SRV2, and write one record to each. I'll open both logs, then make each computer unreachable in turn. The log whose computer is reachable must read exactly one record. The other must fail with RPC_S_SERVER_UNAVAILABLE. Doing it in both directions catches a lookup that happens to work for only one of the ids.

The existing checks should still hold as well: the trailing length equals the fixed Length, and the unknown or unreachable computer cases still fail on open and on read.